Partner files (catalogues, lists of publisher names) arrive as UTF-8, sometimes with a byte-order mark, or as Windows-1252, with mixed CR, LF or CRLF line endings. Accents and the euro sign come out wrong and blank or odd-cased lines spoil name lists. Reading them needs one consistent behaviour.

I want one place that turns a partner file's raw bytes into lines. `partnerfile::lines` has to drop a UTF-8 byte-order mark, fall back to Windows-1252 when the bytes are not valid UTF-8 (so 0xE9 reads as é and 0x80 as €), and treat CRLF, a lone CR and LF all as breaks. A final newline must not leave an empty last line, and the text inside a line must stay untouched, trailing space included. `namesList` builds on it. It trims each line, lowercases it and skips lines that are empty or only whitespace. `isListed` then checks a party name against that list without regard to case. A name that begins with a listed entry has to match, and an empty list matches nothing.

The test should pin down exactly these cases: BOM plus UTF-8 with mixed endings, a Windows-1252 line with € after a space, a names list with padded and blank lines, a case-different prefix match, and the empty list.